The tokenizer should collapse whitespace in text runs directly inside its input buffer. Today the counted whitespace-collapsing call always writes a NUL at the collapsed end. In that buffer the byte after a run is the "<" that ends it, so the call would overwrite that "<", or the bytes the tokenizer still has to read. A variant is needed that leaves every byte from the collapsed length on untouched. The scan for blanks that need collapsing should also stay fast on the last bytes of runs of sixteen bytes or more.

At present `CollapseWhitespace(char*, size_t)` moves unchanged stretches as blocks and turns each run of blanks that needs it into one space. It then ends with `p[out] = 0`. When nothing collapses, `out` equals `length`, so that store lands on text[length], which in the tokenizer's input is the "<". I will move the body into a new `CollapseBlankRuns` that does the same work and returns the length without the store. `CollapseWhitespace` becomes a thin wrapper that calls it and writes the NUL itself. The header has to say that text[length] must be readable but is never written. The existing test that checks the counted form against the plain one should also run every input with a "<" appended. It should check that the result matches the NUL form, that the "<" survives, and that the bytes from the collapsed length on are unchanged. Tokenizer differential tests can then check collapsed text runs against the plain reading.

In `NextIrregular` the block loop is followed by a byte-by-byte tail. For texts of sixteen bytes or more I want one more overlapping load of the sixteen bytes that end exactly at `length`, so nothing past the text is read. Bits below `j - base` are masked off, and a found bit maps to `base + ctz`. The byte after the text has to count as no blank, which the shift `blank >> 1` gives for bit 15. If `j >= length` the function returns `length` at once. Shorter texts still take the scalar loop.